The multi-channel distance field tests cover only regular faces. Nothing checks what happens when a bold weight is requested from a family that has no bold face, so bold must be synthesised by emboldening the outline. Emboldening makes neighbouring contours overlap, and overlapping contours are a known way for MSDF generation to go wrong. We want test coverage showing that a synthesised-bold CJK font (Droid Sans Fallback) still renders the correct shape. The MSDF should match the emboldened coverage closely, stay self-consistent, and beat a plain SDF, so that bold text in fallback fonts does not quietly break.

Right now the test helper OpenFace always builds its FontRequest with bold and italic both set to false. So every field test runs against a regular face. The reference image comes from CoverageAtFourTimes. It loads the glyph, scales the outline by four with FT_Outline_Transform, and renders the coverage. That reference is the raw outline, so if I ask for a synthesised bold face, the reference would show the thin glyph while the field shows the emboldened one. The comparison would then fail for reasons that have nothing to do with the field.

The fix has two parts. First, OpenFace gets a bold parameter that defaults to false, so existing callers keep their behaviour. Second, CoverageAtFourTimes checks face.resolved().synthesiseBold and, when it is set, calls FT_GlyphSlot_Embolden on the glyph slot before the four-times transform. That mirrors what the face probably does when it emboldens for real. I should confirm in FontFace that emboldening also happens before any scaling, and on the same glyph-slot path, so the reference and the outline fed to the field agree. FT_GlyphSlot_Embolden is declared in FT_SYNTHESIS_H, so that include has to be added. I could instead build the reference from the outline that loadOutline returns. But that would test the field against its own input pipeline. Rendering through FreeType independently is the better check.

The new test opens Droid Sans Fallback at 24 points with spread 4 and bold set to true. It asserts that synthesiseBold is on, because if the family ever ships a real bold face the test would stop covering the overlap case. The glyphs should be dense CJK characters where emboldening makes strokes merge: 中, 国, 汉, 字, 空, 边, 黑, 雨, 水. For each one, CompareMagnified at factor 4 must produce pixels, and its msdfWrong and sdfWrong counts are added to running totals.

Each glyph's outline also goes through loadOutline with kMsdf and through ExpectConsistent. That catches channel divergence from alpha, which overlap tends to cause even when the final shape still looks right.

The thresholds are an msdf accuracy of at least 0.99 and total MSDF errors strictly below total SDF errors. The accuracy is also recorded as a property so we can track it. The edge cases are a fallback family that is missing on the machine and a glyph that has no coverage. The ASSERTs on the face and on pixels being greater than zero make those fail loudly instead of passing with nothing tested.